In ControleLooping, the local struct that describes the track's roller at a given input angle is named Etat. That name reads as a generic "state" and collides visually with the etat lambda that returns it. Give the type a name that says what it models (the roller), so the looping check is easier to read. Behaviour must not change.

Inside CalculParallele::ControleLooping, a local struct Etat holds two flags and a value. The flag avant is true once delta exceeds t1, and apres is true once delta is at or below -t2. B is the rate of the centre's polar angle on the cam times its squared distance. A lambda named etat builds one of these from the input angle, and the loop over degres compares the results at a and b. Having both a type Etat and a function etat makes "const Etat ea = etat(a)" read like a tautology. The comment above the struct already says it describes "the track's roller", so naming the type Galet (roller) ties the type to that comment. I keep the lambda's name, so call sites still read as "the state of the roller at a".

This is a pure rename of a type local to the function. The struct definition, the brace initialisation in the lambda, and the declaration of ea and eb all have to use the new name. Field names, the thresholds t1 and t2, and the formula for B stay exactly as they are. Because the type is local, nothing outside this function should refer to it, although a quick search is cheap. Any existing test of the looping check only needs to keep returning the same Avis results. A rename of this kind calls for no new test.